When the process's control group may not swap, the commit budget under an earlyoom guard should ignore free disk swap and equal the no-swap budget. The budget must not count swap the group cannot use, or it overstates the room left before the guard fires.

The guard tests in budgetStaysClearOfGuards give ::commitBudget a memory total, a swap total and free disk swap. They check the budget in bytes and the named bound, for example "guard earlyoom 10%" leaving (8000 - 1000 - 200) MiB when there is no swap. No row covers a group whose swap room is zero while the disk still has free swap. So nothing checks that ::commitBudget adds nothing for that swap. If it does add it, the budget grows past what earlyoom's memory line really allows.

I am adding a row with 4000 MiB of disk swap, all free, and figures.groupSwapRoom set to 0. It must give exactly the no-swap earlyoom budget, and the bound must still name earlyoom at 10%. I flag that condition with a "|no group swap" suffix on the guards string, so I don't have to add a new column to every row. I still need to check that the guard parser in this test ignores that token. I also need to check that commitBudget honours groupSwapRoom at all. If it only reads swaps.diskFree, it needs changing as well.